The Windows termination test prints a progress line while the press is loaded, but that line does not say which Qt platform the test runs on. A session-end message reaches only windows the system actually has. A script reading the output cannot tell whether the run could really exercise termination, so the platform name should appear in that line.

At present, in ReturnsTheLoadedPressAndEnds, the test writes "loading" to the mark file. It then prints the current force, read from the station's measure state, followed by "waiting for the termination", and flushes stdout. The outer script watches that line to know when to end the session. When the test runs under a platform plugin without real system windows (offscreen, for example), ending the session never reaches our windows. The run then fails or passes for the wrong reason, and the output does not reveal this.

I want to add QGuiApplication::platformName() to the same printf rather than print a separate line. That way the script reads one line that already tells it it may proceed, and it can probably check the platform there too. This needs the QGuiApplication include, and qPrintable to feed the QString to %s. I will leave a comment saying the script checks this line. The script itself probably needs updating to parse the new wording and reject non-native platforms. That still needs a look.